This test file only runs against SQLite. Like the neighbouring test suites, it should also run against the PostgreSQL server backend. Two things stop it today. The fixture inserts rely on SQLite-only string concatenation through char(10). The check on stored values compares plain text, so it breaks when the server returns date-times and booleans as typed values. The same assertions should pass on both engines.

Right now the test class has no data rows for backends, so it runs once, against SQLite. Its init inserts departments with a remark built as 'Zeile 1' || char(10) || 'Zeile 2'. char() is a SQLite function, so I write the newline straight into the string literal instead, which works on both engines. The other suites are gaining initTestCase_data calling TestBackends::addRows(), so I add the same here to run every test once per backend.

The stored helper currently returns scalar(...).toString(). SQLite gives back text, but PostgreSQL gives back a QDateTime for timestamps and a bool for flags. toString on those yields ISO form with a 'T', or "true"/"false". So the helper switches on typeId and renders date-times as yyyy-MM-dd HH:mm:ss and bools as "1"/"0", matching what SQLite stores. Every other type keeps toString. The existing expectations then stay as they are. Running each test under both rows is what proves this holds.